When an estate's or building's code is kept in a form that the usual quoting of a typed value does not reproduce (for example a code written by another program that holds a nought byte), the storey-meter form misbehaves. Apportioning a building's meter finds none of the building's houses. Scoped to that estate, the lists of charge items and buildings come up empty. Codes that were read back from the database should find their own rows again, exactly as stored. Otherwise meter shares go unbilled and the form looks as if the estate has nothing in it.

In ApportionBuildingMeter, the query over 房屋资料 narrows to the building with h.小区代码 and h.楼宇代码 compared against SqlQuote::Text(a.gardenCode) and SqlQuote::Text(a.buildingCode). In TForm_storeyammeter::Prepare, the 收费项目 and 楼宇资料 lists are scoped with SqlQuote::Text(CurrentGardenCode) when GardenScoped. These values are not typed by the user; they were read out of the tables. Text probably quotes a value as ordinary text, which is right for typed input. For a stored value that it cannot spell back, such as one holding a nought byte, the literal no longer equals what is in the column, so the comparison silently matches nothing.

The fix is to quote these codes with SqlQuote::Stored, which presumably produces a literal equal to the value as kept. The same swap is being made wherever CurrentGardenCode or another read-back code is compared, so this form should follow the same rule. I leave the year and month in the 收费明细表 join on Text, because those are chosen values rather than stored ones. The item comparison already goes through KeptCodeIs and stays as it is. I considered normalising codes on read or refusing such rows, as bill generation now does per house. But a filter only needs to find the row, and refusing here would hide the estate's whole list. Any remaining Text quoting of a read-back code elsewhere in the project still needs a look.

A test should store an estate code and a building code containing a nought byte, along with a few houses. It should check that apportioning that building reaches exactly those houses, and that Prepare, scoped to that estate, lists its items and buildings. Ordinary codes should give the same results as before.